Level scripts and saved data are held to the same allowance of hash-chain links before the interpreter reads them: about a second of processor time. Saved data comes from our own writer, but a level's keys can be made by anyone, and a level is read while the game is playing, so a level can stall play for far too long. Levels need a much smaller fixed allowance, roughly an eighth, so that crowded keys in a level are refused early. Saved data keeps its current allowance, and large texts still earn their per-byte share.

Right now `LinkBudget::forText(bytes)` always starts from `HashChainLimits::FREE_LINKS` (1 << 27) and adds `LINKS_PER_BYTE` (4) links per byte. `CompileChains` builds its budget from that. Both the saved-data scan, `DataScan`, and the level code scan, `CodeScan`, build a `CompileChains` from the text size alone. So a level gets the same roughly five-billion-instruction allowance as a saved table. That is fine when we wrote the keys and the player is waiting on a load. It is too much for a level that is read mid-game with keys someone else chose.

I want the fixed part of the budget to depend on the kind of text. I will add `LEVEL_FREE_LINKS = 1 << 24`, exactly an eighth of `FREE_LINKS`. By the header's own reckoning that holds a table of some 4,000 keys of one chain. I will keep the per-byte share the same for both, so a large level still earns more links in proportion to its size. I could add a second factory or scale the budget inside `CodeScan`. Passing the allowance into `forText` and `CompileChains` is simpler: each scan states its allowance where it builds its budget, and no default can silently pick the larger one. That means `CompileChains` loses its single-argument `explicit` constructor and takes `(size, freeLinks)`. `DataScan` passes `FREE_LINKS` and `CodeScan` passes `LEVEL_FREE_LINKS`. Any other caller of `forText` or `CompileChains` will stop compiling, so I still need to check for them and decide which allowance each one means. The header comment also needs a sentence explaining the level allowance, and the hostile key progressions described there need rewrapping.

The visible effect is that level texts get refused earlier, in the scan rather than later. The results-allowance constants (`RESULT_TABLE_LINKS`, `LINKS_PER_RESULT_KEY`) are separate, so I leave them alone.

The tests should pin the new refusal points. For the level case in the chain tests, the numbers table should now fail on "constants … on line 8193". The strings and escaped-strings tables should fail on "strings … on line 3364" and "line 3372". The hostile `ObjectNamesOfOneHash` level with 4999 keys should now fail on "strings … on line 3461", so its comment about reading within budget has to go. In `EachFunctionOfALevelKeepsItsOwnConstants`, the "one function" row moves to line 16385. The saved-data rows should keep their existing messages, which confirms the data allowance did not change.